Pasting an action button does not work properly yet. When a copied sketch holds a button, such as a Hide button aimed at a point, the pasted button should arrive together with its target and be shifted by exactly the offset the paste gives that point. It should keep its type and have a properly laid-out frame around its caption. Buttons are now read from documents and the clipboard like any other object, so paste has to place them correctly and not leave them behind or garbled.

Buttons are now carried through save, reopen and old-document import. The save/reopen tests expect a reopened button to stand where it stood with its frame laid out around its caption. The legacy import test now counts the two old buttons among the objects instead of dropping them. Paste reads the same stream as a saved page, so buttons reach it too. The paste path still needs a look. The clipboard copy goes through a finishing step that fixes up pasted objects by their class records. My guess is that a table's part of that step took the button's class record for a grid, so the button was mishandled, and nothing moved its bounds by the paste offset.

I'd rather have the button handled by its own class record than special-case it inside the table step. A button's position lives in its bounds, not in a parent point. So the paste offset has to be applied to those bounds directly, and the frame has to be laid out again just as it is on reopen.

The test builds a source sketch with a point at (10, 20) and a Hide button at (300, 250) aimed at that point. It writes that sketch to a memory stream as the clipboard and pastes it into the current sketch. It then checks that the button's left and top moved by the same amount as the first pasted point, that its right edge lies past its left edge, and that its type is still Hide. Comparing against the pasted point's offset, rather than fixed numbers, keeps the test independent of where paste chooses to drop things.